In maintenance mode, the only way to make an "import.lqr" from a league text source is "Right matches". It takes the results from the local database and skips whatever follows the competition list in the source. There is no way to ship the report lines written in the source, such as scores, scorers, own goals and red cards, as recognised results. We want a "Comp lqr" maintenance command that builds "import.lqr" from the league source, with that source's report lines as the results. Then another copy importing it through "Results / New Leagues" gets the new seasons and also those recognised matches.

Today BuildRightMatchesImportFile writes the header and new-league blocks, then copies the competition list with its reserved lists straight from the source, then appends every listed competition's matches from the local database. The per-season record writing is done inline with WriteFileCipherText, a count and WriteImportMatch. Nothing reads report lines from the .tlqr, even though the results builder already knows how to recognise them. I want a second command that puts those recognised lines in the results part of the file.

I want to avoid writing a second parser for report lines. I also want to avoid a third way of emitting the competition list. Instead, both league commands should go through BuildResultsImportFile from results_builder. Right matches calls it with flags that make it write only the list and reserved lists, then appends database matches as before. Comp lqr calls it with the flag that makes it read the report lines too. So that both paths write the same season layout, the inline writing in AppendAllMatchesToImportFile gives way to WriteResultsSeasonSection from the results section code. That probably keeps the reader in "Results / New Leagues" agreeing with both. The header comment needs rewording so it describes the shared shape and what differs between the two builders. The dialog also needs an OnCompLqr handler, wired into GetMaintenanceHandler for MaintenanceCommand::CompLqr, which asks for the source file and packs "import.lqr" the same way OnRightMatches does.

Because the results builder now runs for both commands, it reads the data editors' dictionaries. Those are Rnx_ID.dat for competition ids, Rnx.dat, and PlayerNameMistakes.dat. The test fixture has to supply them in copy A, with "Premier League#PRE" so the report header resolves, and empty files for the others. Right matches with the source's junk lines after the list must still pass, which checks that the false flag really stops reading after the reserved lists.

The existing round-trip test has a long block that switches to copy B, serves the packed file from a loopback server and runs the import. I move that block into an ImportInB helper so the new test can reuse it. The helper asserts the done result, the single "Results/New leagues import finished" message, and that B's competition list equals A's. CompetitionListOfA is defined further down the file, so the helper needs a forward declaration above the fixture.

The new test should pin down the recognised content, not just that matches exist. One report line has two scorers with minutes before the name, one with the minute after (70), and a red card. The second line is a 0-0 with an empty scorer section. The name "JOHN SMITH" should come out as "John Smith", and the teams should map to indices 0/1 and 2/3 with the dates as ints. I compare through CImportMatchData::SetFromMatch after sorting by date and home team, since the stored order is not something to rely on.

The other seasons in the source have no report lines. They should arrive in B with their four teams and no matches, which guards against the report section leaking into the wrong season or being dropped. I read every file with ReadCompetitionFile from B's own "Data" tree, so the check covers the whole path from building to import.